Two problems in the article pane. First, if the embedded web view's render process crashes, is killed, or never starts, the pane stays empty or stale and nothing tells the reader what happened. The pane should show its error view with a title saying the web view could not start, and the reload button should bring the article back. Second, when a new page load begins while the previous page is still loading, the newest page can miss its load-finished notification. Its side blocks then never get filled. The newest requested page should always load fully and get its blocks.

Today the controller loads pages straight into m_page. loadArticlePage publishes the HTML through the scheme handler, sets the article URL and calls m_page->load. clearContent sets an empty article URL and calls setHtml with blankPage(). pageLoadFinished runs on every loadFinished signal, and when showsArticlePage() is true it logs and lets the side blocks in. Nothing listens for renderProcessTerminated. A dead render process therefore leaves the pane blank. showErrorView sets its "新闻加载失败" title only once, when it first builds the error view, so that view has no way to say anything else.

The blocks problem comes from starting a load over a page that is in the view but still loading. That can end without a separate load signal: the first page's end stands for both. When pageLoadFinished checks the page, the newest one may not be the one that finished, or no signal ever arrives for it, so its blocks never come. Adding more checks inside pageLoadFinished does not help, because the signal that would be needed never fires. So I want to serialize loads. A single startLoad(url, articleUrl) becomes the only path to m_page. An empty url means the blank page. It keeps an m_loadRunning flag. If a load is running, the request goes into an optional m_waitingLoad and replaces any older waiting one, since only the newest page matters. When pageLoadFinished sees a waiting load, it clears the running state, starts the waiting load and returns early. The finished page is already stale, so it must not log or let blocks in. clearContent and loadArticlePage both route through startLoad.

For the crash I connect renderProcessTerminated to a new webViewEnded slot. A dead process reports no further load ends, so the slot must clear m_loadRunning and drop m_waitingLoad. Otherwise every later load would queue forever. A NormalTerminationStatus is an orderly shutdown and should not alarm anyone, so the slot returns after that reset. Any other status logs a qWarning with the status and exit code, hides the logo, shows the error view and sets its title to webViewFailedTitle(). That title is a public static so tests can compare against it without repeating the string. showErrorView must now set the "新闻加载失败" title every time it shows, not only when it builds the view. Otherwise a later ordinary failure would still carry the web-view title. The reload button is already wired to ArticlePane::openNews, which should load the page again and start a new render process. Whether Qt restarts the process on the next load is worth confirming in the test.

The header needs QWebEnginePage for the status enum and <optional>, plus the WaitingLoad struct and the two members. I should also check that nothing else calls m_page->load or setHtml directly. Any such call would bypass the running flag and confuse the bookkeeping.

One edge case: m_isClearingContent is still set in clearContent, but the blank load may now be deferred. Its meaning stays "a clear was asked". I should check that whatever reads it tolerates the delay. Another: a failed load still emits loadFinished(false), which clears m_loadRunning, so a failing page does not wedge the queue.

Tests should kill the render process with SIGKILL after an article has loaded. They should then expect the error view with webViewFailedTitle(), the logo hidden, and after clicking reload, the article heading back with bSucLoad true and the error view gone. The existing "nothing to show" test keeps checking the ordinary title. Rapid replacements, such as the font-size rebuild, should end on the rebuilt page with its related and douzaimai blocks filled. Timeouts in those tests need widening, because a queued load adds latency.